A stop from another thread cannot end a wait on a POP server that has gone silent. PopCancel only takes effect when it is called from an event callback or a window message handled during the wait. If the server stalls mid-answer, the caller sits out the whole timeout, which could be minutes, before the run can end. I want PopCancel to work from another thread, the one outside use of a handle. A wait in progress should end promptly with ERROR_POP_CANCELED, and the session should stay broken until it is closed. Stopping a mail run should then take effect quickly instead of waiting for the server.

Today PopCancel is documented to end a wait only when it is called from inside that wait, from an event callback or a window message. Every other use of a handle outside its owner thread is refused with ERROR_POP_HANDLE. A stop issued from a worker's controlling thread therefore cannot interrupt a blocked read. The Tarnwell client can only check the time card between commands. Its tests lean on short server pauses of a second or so, so the wait simply runs out on its own.

My approach is to let PopCancel be the single exception to the owner-thread rule. When it comes from a foreign thread, it should end the wait within 200 ms. The wait already wakes up for callbacks and messages, so checking a cancel flag there keeps cancellation in one place. I prefer this to closing the socket underneath the owner. A wait ended inside an answer has to leave the session broken: later commands fail with ERROR_POP_CANCELED, and disconnect must not send QUIT into a half-read stream. The header comment and the handle-refusal test need updating so that PopCancel is no longer expected to refuse a foreign live handle.

On the caller side, TarnwellPopClient should register a stop watch right after connecting that calls PopCancel on its session. When an error turns out to be ERROR_POP_CANCELED, it should go through TimeCard::Check so the run ends as "End of work" rather than as a POP failure. The deletion path has one trap: PopReset overwrites the thread's last error, so the code must be read before the reset. The deletion and post-office tests change to match. A stop during DELE now closes the session without RSET or QUIT, and the silent-server pauses grow to a minute so that only a real cancel can pass.

For the library test I want two cases on a server silent for 60 seconds while the client timeout is 120. One waits for a status line, the other stalls partway through message text. A second thread polls Received until the last command arrives, then calls PopCancel. I check that the cancel returns 0 and the wait fails with ERROR_POP_CANCELED. A later NOOP should still report that error, disconnect should succeed, and the server should see nothing after the last command, not even QUIT.